When a Verilog expression bit-extends a whole operand that has no slice, the emitted code pads it by the entire result width. The result is wider than the expression it belongs to. The padding should cover only the gap between the operand's real width and the result width.

In gen_rhs_vb, the ExtendBit case takes a_size from expr_.a_slice when there is one and uses 0 otherwise. It then computes pad as expr_.bit_width minus a_size. For an unsliced operand, pad ends up equal to the full bit_width. The fill, either operand_b() or 1'b0 repeated that many times, is then concatenated onto an operand that already has bits of its own. The emitted value is wider than the expression's declared width. The right size for an unsliced operand is the width of expr_.a itself. The arena can give that through hcp_width, and the function already takes a ModelArena, so I only need the model_arena.h include.

I keep the early return when pad is at most zero. An operand already at the target width then passes through as a. A test should extend an unsliced operand narrower than the result and check that the fill count is bit_width minus its width. A second test with an operand of equal width should check that it comes out unchanged. I also want to keep a sliced case as a check on the existing behaviour.